Layout formula texts are often kept in the project's string handles, but the formula evaluator only takes a plain string view. Every caller has to unwrap the handle and check it for null first. The evaluator should accept a string handle directly, and a missing handle should evaluate to 0.

LFormula::Run today takes a std::string_view, evaluates from the first byte and returns the value of the last statement, or 0 for an empty text. Callers holding an LString have to reach into it themselves and guard against a null handle. I'm adding an overload that takes a const LString*. It forwards the handle's View() to the existing Run, and a null pointer gives 0, the same result as an empty text. Forwarding keeps one evaluation path, so the saved and restored cursor behaves as before. The header only needs a forward declaration of LString. The source file includes the LString header.

The test should pin down two things. A real handle built through LStringRef, holding "a=2;a*4", must give 8, which shows statements and variables still work through the handle. A null handle, cast explicitly so the new overload is chosen, must give 0.